Arrows and dashed lines are drawn by separate hand-written code in several diagram files. Each copy works out its own arrowhead and chops dashed lines into many short segments. Dashes placed one by one can drift after rounding, and the copies differ in small ways. I want every figure to draw arrows and dashed lines the same way, with the dashes starting on the first point and ending where they should. The look of each figure must stay as it is today.

In this file, `Seta` draws the shaft with `C.Linha`. It then builds a three-point head, 1.5 mm long with a 0.9 mm half-width, and fills it with `C.Poligono`. `LinhaTracejada` splits the line into eleven equal parts and draws the even-indexed ones, six dashes in all, each as its own `C.Linha`. Another file has its own near-identical `Seta` (head length 1.8) and its own dash loops, and the editorial `Tracejado` is a third variant. Each separate dash goes through the canvas on its own, so its rounded ends shift it a little. I'd rather give the canvas one stroke with a dash pattern and let it place the dashes.

So I'm putting shared `DesenharSeta` and `DesenharTracejado` helpers in a tracos header. The arrow helper takes the head as a `TPontaSeta` with `Comprimento` and `MeiaLargura`. The dash helper takes a dash length and a period. Here, eleven parts means a dash of one part in a period of two. Because the last part is a dash, the pattern ends exactly on the second point and no end point needs adjusting. The other callers, whose lines end in a gap, must pass a shortened end point instead. `Linha` gains a `TTracejado` argument, and the Cairo canvas scales the pattern by the rounding stretch.

One thing still needs a look: the helpers take no colour argument, while this code passed `CPreto` and the others passed 0. I expect both mean black, but I need to confirm. A zero-length line makes `parte` zero, so the helper or the canvas must cope with that. The raster test should pin down that the dash phase starts at the first point in both directions. It should also show that a solid line drawn after a dashed one is not left dashed.